The text converter takes a file name and opens the file itself. On failure it prints an error and ends the process. Callers that already hold the document open, such as a pipe or standard input, cannot hand it over directly. The text printer should accept an open document from its caller, and every caller, including the fuzz harness, must keep working.

Right now `ascii_print` takes a path. It opens the file through `OpenInput`, treating a null name as standard input. If the open fails, it prints `kMsgCantOpenInput` and calls `std::exit(0)`. `PrintJob` separately rewinds descriptor 0 for the stdin case. I am moving the open out to the caller: `ascii_print` takes an int descriptor and rewinds it with `lseek` itself. That way pipes, stdin and files all go through one path, and `PrintJob` can pass the descriptor from its `Document`. Keeping a name-based overload would leave two ways in and keep the exit-on-open behaviour buried inside the printer, so I am not doing that.

This harness has to follow the new signature. It opens the temporary path with `O_RDONLY | O_CLOEXEC` into its `fd` variable, passes that in, and closes it before `unlink`. The file was written just before, so I am not adding an open-failure branch here. `CheckLines` still checks the output the same way. The command-line converter and the benchmark need the same treatment.